When the pointer leaves the main view, controls in the panel can stay drawn as hovered. This happens when the pointer moves past the edge quickly, or when a click opens a modal window such as a file dialog. The view should clear the hover state whenever the pointer leaves. A drag in progress should keep its control until the button is released.

Today CMainView::OnMouse maps the message through MouseEventOf and passes it to m_panel. It asks for leave tracking with TrackMouseEvent(TME_LEAVE, 0) only after WM_LBUTTONDOWN. So plain hovering never arms a leave notification. If the last WM_MOUSEMOVE lands inside the view and the next one goes elsewhere, or a modal dialog takes the pointer, the panel never learns the pointer is gone and the hover highlight stays. A WM_MOUSELEAVE that does arrive probably maps to type 0 and gets dropped. I'll arm tracking on every WM_MOUSEMOVE as well. I'll also handle WM_MOUSELEAVE before the type lookup: tell the panel the pointer left and redraw the rect that m_panel->OnMouseLeave() returns.

Leave must not cancel a drag. If the view holds capture (CWnd::GetCapture() == this) or the panel reports a captured control, I skip the reset. That control then stays as it is until button-up. I still return early in that case, so leave never reaches the normal dispatch. OnMouseLeave may not exist on the panel yet. If it doesn't, I need to add it, returning the dirty rect. I also need to confirm that WM_MOUSELEAVE is routed into OnMouse. A test should check that hover clears after leave and that a held drag survives leave.